Several sheet writers build the same things by hand. One is the "=RC[-n]+RC[-m]…" row-sum formula for a total column. Another is the teacher ordering and runs for a block of classes: read each class's teacher, order them, then group consecutive equal teachers. Each copy has its own loop and its own way of joining terms. Any fix to how totals or teacher merges come out has to be made in every place, and the copies can drift. One shared way of producing these is wanted, with identical sheet output.

In this file, MarkTeacherRuns builds the total's formula itself. It starts from "=" and, for each column from at.firstWeighted up to but not including at.total, appends "RC[-" or "+RC[-" with the offset at.total - col. WriteBlock collects each class's teacher for the field as an AsEntered Value. It picks an order from OrderByTeacher when s.orderByTeacher is set, or from SettingsOrder(g) otherwise. It then rebuilds the ordered list and calls TeacherRuns on it. The subject-blocks sheet and the line-sheet helpers repeat both patterns with small differences: one uses Offset, one uses a Back helper, and they test for the first term differently.

I'll route the sum through a shared SumInRow(at, columns) that takes the formula's column and the columns to add. The teacher planning goes through PlanTeacherRuns(teachers, orderByTeacher), which takes the raw teacher strings and returns the order and the runs together. The AsEntered conversion and the reordering move into that helper, so callers stop touching Value. I prefer this to keeping a local Back-style helper per file, because the whole point is one definition. A structured binding over the returned plan keeps WriteBlock short.

The edge cases need care. An empty column list must still produce whatever the old loops produced; the at.total loop gave a bare "=" when there were no weighted columns. When orderByTeacher is false, PlanTeacherRuns must fall back to settings order, which for a block is probably just the identity over g.size classes. That needs a look against SettingsOrder(g) before I drop it here. Tests should pin exact formula text for one and several columns, and the order and runs for repeated, interleaved and blank teachers, in both modes.